The overlay form for the map (Form7) keeps its own private count of twips per pixel and uses it to place Picture1, the outline and segment shapes, and the plotted lines, and to turn mouse positions in twips into pixels. Other windows use a different copy of the same number, for example the site title picture. With the figure spread across files, a change in one place can silently disagree with the others. The form should take its twip/pixel scale from the one shared place the rest of the program uses, and its layout, drawing and mouse handling should behave exactly as they do today.

Right now Form7 defines its own kTwips constant, set to 15, inside its anonymous namespace, commented as twips per pixel of the map. It uses it everywhere pixels meet twips. In Layout it sizes Picture1 from kOverlayWidth and kOverlayHeight, gives Shape2 a four-pixel square, and sets the client size. In Wire it divides the MouseDown, MouseMove and MouseUp coordinates by it before handing them to the handlers. In the handlers it multiplies pixel positions back into twips to move Shape1 and Shape2 and to set the ends of Line1, Line2 and Line3. The arithmetic itself is fine. The problem is that the number is a private copy.

Other code is moving onto a shared header, platform/system/twips.h. The site title picture is dropping its kTwipsPerPixel, which came through display_crop.h, in favour of platform::TwipsPerPixel and platform::PixelsToTwips. Form7 should follow so that every window uses one definition. The shared header probably defines TwipsPerPixel as 15, the figure the services test also multiplies by, but I still need to check it. Form7 works in Single throughout, so I also need to confirm that the type of TwipsPerPixel keeps these divisions and products in floating point. Otherwise mouse positions would be truncated to whole pixels.

I could replace kTwips with a local alias pointing at the shared value. I could also switch every product to PixelsToTwips, as the title picture does. I'll take a middle route. I add a using-declaration for platform::TwipsPerPixel in the anonymous namespace and write TwipsPerPixel where kTwips stood. That keeps each expression the same shape. The mouse conversions are divisions of Single values, and the outline uses fractional Single fields, so a pixels-to-twips helper would be awkward there. It could also change rounding if it takes or returns integers. Plain multiplication and division by the shared constant keeps the results as they are.

Some call sites get longer and need rewrapping to fit the line width. These are the Shape2.Move call with its four-pixel size, and the Shape1.Move in MouseMove that uses the outline's Left, Top, Width and Height. Only the formatting changes there.

There are edge cases to keep. The 900-twip offset for Picture1 and the client size is a literal, already in twips, and must not be scaled. Shape1.Move on MouseDown passes zero width and height, and those stay zero. The (X - 2) offsets that centre the segment marker stay in pixel units before conversion. PixelLat and PixelLon keep receiving the pixel coordinates the handlers already get. I need to include platform/system/twips.h in this file and not rely on it arriving through another include.

As for tests, nothing in Form7's behaviour should change. A test worth having places the overlay and feeds it mouse events in twips. It should check that Picture1's size is kOverlayWidth and kOverlayHeight times the shared constant, and that a MouseDown at a known twip position puts Shape1, or the Line1 and Shape2 pair, at the matching twip coordinates. With that in place, any later change to the shared constant shows up in this form as well.